Now that the field set tracks which results are current, a fresh set treats every result as out of date, so the presses this fuzz harness drives probably refuse at once on a stale result. The fuzzer should still reach the code that reads and checks those texts, while keeping the early refusal reachable.

The harness fills the fields from the fuzz input, skipping Text29, then runs strengthCalculation, crackWidthCheck and composeReport over four steps. With the new tracking, FieldSet's constructor calls forgetResults, so every field that pressOf maps to a press starts out not current. A fuzzer-written result only becomes current if setText is called on it. Any result left at its default stays stale, and an action reading it probably stops immediately. That hides the parsing and range checks inside the actions from the fuzzer.

I can let the input choose by using the top bit of the order byte. When it is set, I call setText on every result field except Text29 with the text it already holds. The text does not change, so makeDependentsStale is not triggered. Every such result becomes current no matter the order of the loop, as if the engineer had typed it. I would rather not do this every time, because the stale-result refusal is also worth fuzzing. I still need to check that the lower bits of the order byte do not already use 0x80, since that would change what existing corpus entries mean. A run should confirm that inputs with the bit set reach composeReport's deeper checks. The before/after comparison the loop already makes should keep holding.